Two gaps in how sound volume is worked out. First, when the game window becomes active again after being inactive, sound snaps straight back to full master volume. It should instead rise from silence at one volume step per millisecond, spread over the following frames so no frame waits on it. Second, under the extended volume layout every channel type plays at full volume, because the game's mapping of layout entries to types is ignored. Each type should follow the volume of the entry the system settings map to it. A type with no mapping should stay at full volume.

Today `SoundFrameStep` works out whether anything may be heard: the player lets sound play in the background, or the kit reports the window active. It writes the result straight into `windowAudible`. `Audible` returns 0 while that flag is clear, during the panic overlay, or while all-sound-off is set. Otherwise it scales the clamped volume by `ChannelVolume(e, kVolumeMaster)`. So the moment focus returns, the master jumps from silence to its full level. In `ChannelVolume` the extended branch returns `kMaxVolume` unconditionally, with a comment that the mapping is still missing.

For the ramp I want state that survives between frames. A `masterRamp` level in `SoundState` fits, with `kNoRamp` meaning "not ramping". I only start or reset it when audibility actually changes. When the window becomes audible the ramp starts at 0. When it goes silent the ramp resets to `kNoRamp`; the `windowAudible` check already silences everything, so no ramp is needed on the way down. Each frame while ramping, I add the milliseconds one frame lasts, which is 1000 divided by the display rate. Once the ramp reaches the current master volume it ends. `Audible` then takes the smaller of the master and the ramp.

Capping the master in `Audible` is better than rewriting the stored G master setting, which would clobber the player's setting. It is also better than blocking in a loop of sleeps, because the frame must not wait. The per-frame step needs the display rate, and `FadeFrames` already computes that inline with its fallback for rates out of range. I pull that into a small `DisplayHz` helper so both places agree. Because the helper rejects rates above 1000 and zero or negative ones, the step is always at least 1 and the ramp always ends. If the master is itself 0, the first step already reaches it and the ramp stops at once. While I am here, the `kPanicOverlay` alias adds nothing, so I use `kOverlayPanic` directly and free the slot for a milliseconds-per-second constant.

For the extended layout, the state gets a per-type `layoutEntry` array sized by a new `kVolumeTypes` count and filled with `kNoLayoutEntry`. The G bank gets the entry volumes at `LayoutVolume(n)`, ten entries starting at 71. `ChannelVolume` then returns 0 for a type outside the enum. An unmapped or out-of-range entry gives full volume, as before. A mapped entry gives its G value clamped to 0..255. A mutating entry point, `SetVolumeLayoutEntry`, validates both type and entry and reports false without changing anything if either is bad. Whatever reads the game's system settings probably has to call it; that loading side still needs a look.

The header needs the new count and sentinels, the two state fields, the function declaration, and an updated overview comment about the ramp and the layout. I keep `windowAudible` as the gate. Only the transition logic around it is new.

Tests should pin the ramp: play an effect, make the window inactive and check the volume is 0, then reactivate and step frames. At the fallback rate of 60 the first frame should give 16 of 255 scaled by the master. Volumes should never drop, should end at full, and the ramp should go back to `kNoRamp`. With background sound allowed, losing focus must not silence anything. For the layout, a voice type starts at 255 while unmapped and follows entry 3 once mapped. Bad entries or types are refused and leave the mapping unchanged. Another type stays at full volume.